Two whole-file tests each keep their own copy of the same table of ways a folder can refuse a file, each paired with the error number expected for it. The copies can drift apart. There should be one shared table that both tests use.

Today the WholeFile test and the FilesWhole fixture test each declare the same local enum of faults (a file-size limit, a full file system, a read-only folder), the same struct of description, fault and number, and the same three rows. The two limit cases expect platform::errDiskFull and the read-only case expects platform::errPermissionDenied. If one copy gains a fault or changes an expected number, the other quietly goes stale. The file_faults helper header already holds the shared folder setup these tests use, so the table belongs there as Fault, FaultCase and an inline const array kFaultCases. That means the header now has to include platform/errors.h.

I keep the names the tests already use. A using-enum declaration and a Case alias let each loop body, including its comparisons against SizeLimit and the others, stay untouched. I make the array inline so that several test translation units can include the header without duplicate definitions. I could pass the table through a fixture or a function instead, but that would change the call sites more than it needs to. Using-enum needs C++20, so the test build's language standard probably needs a check. Both tests should still iterate all three cases with the same trace text as before.